The era 03 camp scene's drawing code still reaches up into the shell layer for drawing calls and shared state. It depends on the platform shell when it should only depend on the core game layer, so it cannot be built or tested without the shell. The shared sprite record and the scene's draw record also use capitalised field names, while the area's other records use lower camel case. I want this file, and the other area files that use the same records, to depend only on core and to use one naming style, with no change to what is drawn.

Right now this file includes three shell headers: draw, graphics and shell state. It probably gets `Draw`, `ScrollX`, `SceneTint` and the pending-sprite helpers, or parts of them, from there. The code only uses them as plain game-level services. It places pictures from `kCampSheet` at screen positions, checks the scroll window around `kNpcAnchor`, and fills `PendingSprite` from the `kActorFrames` table. None of that needs the shell. The dependency is a leftover of where those declarations used to live, and it stops the area code from standing on the core layer alone.

The naming is a second, related problem. `Era03NpcScene` already uses `actorX`, `actorPose` and `actorDepth`, while the draw record beside it uses `PictureShown`, `FloaterX` and `MarkerDepth`. `PendingSprite` likewise uses `GNo`, `SrcLeft` and `PivotX`. Reading `a.actorX` next to `d.ActorX` in the same function is confusing. Since I'm already moving these declarations, this is the moment to bring the fields into the lower camel case the rest of the records use.

My plan is to swap the shell includes for core headers that provide the sprite-drawing entry points and the area-wide flags and state this file reads. I still need to check exactly which header ends up declaring `ScrollX`, `SceneTint` and `Era01Anchor`. There is an easier route: keep the capitalised names and add lower-case aliases, or let core re-export the shell headers. I'd rather not. Aliases leave two spellings alive indefinitely, and a re-export keeps the layering problem while hiding it. A straight rename across every user is mechanical, and the compiler catches any site I miss.

Behaviour has to stay exactly the same. The actor branch sets `PendingSprite.gno` to 0 before calling `SetEra03NpcActorFrame`, and it treats a nonzero value afterwards as "a frame was found". That sentinel must survive the rename, because `SetEra03NpcActorFrame` returns early without touching the record when `FindRow` finds no pose. The `== 1` checks on the shown flags, the depth values and the colour arguments stay as they are. `DrawOffer` and the early return when `ScrollX` is outside `kNpcAnchor - 1098` to `kNpcAnchor + 320` also stay untouched.

Other files have to follow. The era 03 script that writes `SceneDraw` (`Tool`, `Item`, `RaiseOverlay`, the dusk darkening, the keyframe front-panel flag) needs the new field names. It also loses its shell includes in favour of core headers for keys and textures. The era 01 field drawing reads `PendingSprite.srcLeft`, `pivotX`, `posY`, `colour`, and writes `scale`, `facing` and `angle` for the walking enemies. The era 01 teacher sprite setter writes `gno` and the source rectangle. All of these need the rename and the same include cleanup. The struct definitions themselves change wherever they live. I also need to search the whole project for any remaining capitalised uses and for any other area file still including the shell.

For testing, the main check is that everything compiles with the shell headers gone from area code. A small check that area sources include nothing under the shell directory would keep the boundary from slipping back. Beyond that, the rendered output of the camp scene should not change. That covers the night overlay, the twinkles, the shooting star, the tool, the marker, the front and back panels, and an actor pose missing from the frame table, which should still draw nothing. A test that calls `SetEra03NpcActorFrame` with a known pose and with an unknown pose, then checks `gno` and the pivots, would pin down the sentinel behaviour through the rename.